While a raster job is running, the printer's condition (supply levels, errors) never reaches the queue mid-page. Updates come at most once between pages. Status updates that the periodic status timer asks for should be reported during long pages too. They must never interleave with page data that is already under way, and they must not get in the way of a pending cancel.

Today CheckCancel only tests CancelPending and, if a cancel is pending, calls prn::Interrupt so no more data reaches the printer. The page path already stops at these safe points, and those are places where a status exchange can happen without cutting into a write. A signal handler doing the exchange directly would break into the middle of a write. So the timer should only ask for an update, and the work should run at the next safe point. I am adding SetSafePointWork, which registers one plain function pointer and is empty by default. CheckCancel runs that work first, but only when no cancel is pending. It then tests the cancel flag again, since a SIGTERM can arrive during the work.

The filter's main registers a lambda calling runPendingDeviceStatus(true). It also swaps the wait hook and the ReadRaster callback to deviceStatusWaitHook, so stalls report status as well. The header comment on CheckCancel has to describe the new order. A test should pin down three things. The registered work runs when no cancel is pending and is skipped when one is. CheckCancel still returns true and interrupts when a cancel turns up during the work. With nothing registered, the behaviour is unchanged.